The document's property dispatch and the property grid each spell the item-bag entries ("prID", "opID", "nodeID", "synPos", "KEY") and the origin fields ("Origin X", "Set Origin", …) as their own string literals or file-local constants. If one side's spelling drifts by a letter or a blank, that becomes a different key and the edit is silently lost. Separately, "refuse while the simulation runs" and "do nothing without a library" are written differently at each entry point. All readers and writers should share one spelling, and every edit should get the same refusal handling, without changing what users see.

Today the dispatch code keeps five private constants for the sibling bag: ProcessIDKey, OperationIDKey, NodeIDKey, SynPosKey and FixtureSelectionKey. It also passes literals such as L"Origin X" and L"Origin Axis X" straight to siblings.Get. The grid's Passes and KeyOf use their own copies of L"prID", L"synPos", L"KEY" and so on. Nothing ties these copies together. SettingsKeys already exists as the one place for setting names, and its header says a key that differs by a blank or case is a different setting. I am extending it with the item-bag identifiers and the origin fields. Then this file, the grid and the node-properties code can all refer to Key::ItemProcess, Key::ItemNode, Key::OriginX and the rest. The local constants go away, except FixtureSelectionKey, which only this file uses. The grid's CompareEntry and SameID have to take std::wstring_view instead of const wchar_t* so they can accept the new constants. Building the exception text then needs an explicit misc::twstring conversion.

The second issue is the guarding. Each handler calls RefusedWhileRunning with a description. Some handlers then check GetManager() for null themselves. The chunk commands test manager first and the refusal second. AddFixtureFromSiblings tests the refusal first and then the manager. SetOriginFromSiblings and the process and operation handlers only test the refusal and fetch the manager later. I want one guard object, SimulationChange. It takes the document and the key, converts to bool, and by default also requires the library and hands it out through Library(). For callers that obtain the manager another way, a Needs::Nothing option keeps the check to the refusal alone. That matches what each call site does now better than forcing a library check everywhere. Forcing it onto a caller like OnProcessPropertyChanged could change behaviour, because its manager use sits inside RunGuarded.

There are ordering edge cases. For the chunk commands I keep the manager null test in front, so without a library the command is dropped and no refusal is traced, just as before. I will say so in a comment, because it looks like an oversight otherwise. For Add Fixture, the guard now covers both checks. The relative order of the refusal trace and the missing-library exit is whatever SimulationChange does internally, so I need to confirm it still traces a refusal the way it did when a library is present. I also need to confirm that in SetOriginFromSiblings the manager is still obtained before it is used further down. The Dump Operation exemption stays: dump skips the guard entirely.

The string values must stay byte-identical: "prID", "opID", "nodeID", "mvID", "synPos", "KEY", "Set Origin" and the seven origin coordinates. Any difference would break bags that the grid already builds. The refactor only works if the new constants equal the old literals.

Other places need the same treatment. The node-properties code currently carries its own RefusedWhileRunning call and literals like L"Node Type" and L"Add Node". It should move to the shared keys and the same guard, which is why SettingsKeys grows a node section. RefusedWhileRunning itself may end up unused once every caller is converted. It probably still needs a look for remaining callers before anyone decides its fate.

Tests should check the following. Each new constant equals the literal it replaces. Setting "Set Origin" to true with process or node siblings still reaches SetWorkpieceOrigin or AddOrigin. A zero axis still throws 2189. Property changes carrying prID, opID or nodeID still route to the right handler. While the simulation runs, process, operation, origin and fixture edits are refused and traced, but Dump Operation is not. With no library, the chunk commands and Add Fixture return quietly without tracing a refusal for the chunk commands. The grid's filter still matches on synPos and on the ID entries.